The Resources menu on the main window's menu bar shows up but has nothing in it, and File → Add Custom Link is inert. Users need the Resources menu to hold useful links, including links they add themselves, so those menus should actually work.

Right now the menu table in the main window source lists Resources as a plain Menu entry with no Item or Link entries after it, so it shows up empty. "Add Custom Link" has no handler, and an entry without a handler is shown but inert. Help is also a bare Menu entry. Links that the user adds change at runtime, and the static table is built once and can't hold them. So Resources needs its own owner, a ui::ResourcesMenu in a shell module, and the window has to keep a pointer to it (m_resources) so that add_custom_link can reach it later and add an entry.

In the header I declare build_resources_menu and add_custom_link as public members the table can point to, plus a resources_menu() accessor for tests. I forward-declare ResourcesMenu in namespace ui and note the new module in the class comment. A test should check that the Resources menu stays in its menu-bar position, between Paraphrase and Tools, and that a link added through the action appears in it.